The game-playing harness logs each seat in with a hard-coded client version string, "1.0.8". When the project's version changes, this string goes stale and no longer matches what the real build reports. The harness should always log in with the project's actual current version.

Today playGame opens a connection for each seat and sends a msg::LoginInfo built from the slot, the literal "1.0.8" and a name like "Seat1". That literal is a second copy of the version number, separate from wherever the build defines it. Any version bump has to remember this spot, and if it is missed, simulated games log in with an outdated version. If the match code ever compares versions at login, those games would probably be turned away or treated as an old client.

I'll include version.h and pass quenzarVersion, converted with std::string because LoginInfo probably holds an owning string. This follows the same clean-up seen elsewhere, where duplicated rules and the 200-point bonus now come from a single shared source. Nothing else in the function changes: slot numbering and the start request from Seat1 stay as they are. A test should check that each seat's LoginInfo carries exactly quenzarVersion, and that a full game still starts and plays through.